Picture load failures are printed to stderr on every failed attempt. Some games load the same picture once per object, so one missing or broken file floods the log with identical lines. Each file's failure should be reported once. It should be reported again only if the file later fails for a different reason.

Right now ReportFailure prints "picture ... not loaded: reason" unconditionally, using the path exactly as the game passed it. Every load attempt prints its own line, so a game that loads the same picture once per object repeats that line over and over. I want to remember, per file, the last failure I reported. I stay silent when the same reason comes back, and I print again when the reason changes, for example when a missing file later turns up as garbage. I key the map on GamePath(game_path) rather than the raw string, so spellings that resolve to the same file probably collapse to one entry. The printed path becomes that resolved path. Loads may come from several threads, so the map sits behind a static mutex. I print outside the lock.

The test should pin down three things. A failure reported through CreateTextureFromFile is not repeated when the same file fails the same way through CreateTextureFromFileEx. A file that first fails as missing is reported again once it exists but is not a valid picture. The existing expected lines probably still hold, because the tests pass paths that GamePath should leave unchanged; that needs a check.